The Networks tests do not describe what the editor does in three places. The test named for ESC or an empty entry on Insert adding no address hides that ESC inserts an address: it only passes because a Del afterwards removes it. Nothing covers a damaged call-out time above 99:59, which shows cut to its field and must survive an untouched Enter without a change. Nothing covers ESC in the default outbound address field. The tests should state each of these behaviours plainly, so that a later change to any of them fails a named test.

The existing insert test presses Insert then ESC, then Insert with an emptied field, then Del on "the only address", and expects no addresses and one change. Read as written, it claims ESC and an empty entry both add nothing. But one change and a Del that has something to delete only fit if the ESC did insert something, which the Del then removed. The name says one thing and the keystrokes prove another. I want to split it into separate steps that each make a single claim.

The first step: Insert with the field emptied (Ctrl-X, Enter) ends the insert. The count stays at one and no change is counted. The second step shows what ESC does when text has been typed. I move to the blank line with End, press Insert, type "2:3/4" and press ESC. The test then expects a second address reading "1:234/5", the proposed text and not the typed one, and exactly one change. The third step clears the list with list_remove, resetting changes first, and presses Insert then ESC with no addresses at all. That should leave a single "1:1/0" and one change. Assigning the first two steps' results separately keeps each failure message pointed at one behaviour. I use ASSERT_EQ on the count before reading an element, so a missing address cannot index past the list.

For the call-out time, the field holds HH:MM, so 6000 minutes (100:00) is wider than it. I set hub.call_time to 6000 and open the schedule. Home and Enter choose Yes for a specific time, and I take a snapshot there. The shot should show "(HH:MM): 100:0", the value cut to its width. The risk is that an untouched Enter reparses the cut text and stores 100:0 or some clamped value, or counts a change. So the test asserts call_time is still 6000 and changes is 0. This fits the number-field tests in the areas file, where values beyond a field are refused and the old value kept.

For the outbound address, I set fido_default_outbound to 2:345/6. I press Enter on the Yes that is already selected, type "9:9/9" and press ESC. The test expects the address to read back as "2:345/6" and changes to be 1. That matches the insert case: ESC reads the proposed text back, not the typed one, and counts as a change. The second half empties the field with Ctrl-X and Enter, then leaves. It expects the address unchanged and no change, like an empty entry on insert. The test resets changes between the halves so each count stands alone.

Whether counting a change on ESC is what the editor should do is a separate question from what these tests pin. Here I only make the tests say truthfully what the screens do. If that behaviour is revisited later, these named tests are where it will show.

Beyond this file, the same effort covers the node list's Put Item counting as a change, numbers beyond their field in the area editors, and modem definition files with many unknown lines. Those sit in their own test files. For this one, the fixture's existing helpers seem enough: pick, keys, type, snapshot, last_shot, shows, add_hub, edit_qwk_hub, edit_fido_settings and list_remove. Each test should still end with done() so no keystrokes are left pending.